Each UI test suite carries its own copy of the same scaffolding: a message presenter that records warnings instead of showing them, the exact wording of the run's error messages, and small helpers for writing a data file. The copies have already drifted. One stores plain strings, another title/text pairs, a third a differently named list. Message texts are spelled out by hand in several places. Any change to a message or helper means editing every suite. The suites should share one set of helpers and one source for the expected message texts, so that they stay consistent.

This main-window suite includes a window-specific support header for writeCyclicRecord, readAll and filesIn. It then defines locally a RecordingPresenter whose warning override pushes the text into a QStringList and asserts inside the callback that the title is "Error". It also defines a kDataError format string that tests fill with arg(9), arg(53) or arg(75). The "opened by another application (75)" message is typed out in full inline. One test writes other.prn by hand with QFile, open, write and close. The sibling suites have their own presenters with different shapes: a std::vector of title/text structs in one, a QList named shown in the file chooser suite. Each also has its own writeText or inline QFile loop.

The cause is simply that nothing shared exists for these pieces. I plan to widen the support header into one for all UI suites, holding the file helpers, kFinishedRun, a single RecordingPresenter, and functions that build each user-facing message from its code or line: outputFileMessage, dataErrorMessage and sameXMessage. Building the text through a function, rather than keeping a format constant that callers must remember to arg(), gives one spelling for every message, including the same-x one the other suite needs. The shared presenter records title and text in a QList<Message> and offers texts() for the common case of comparing only what the user reads. That lets this suite keep short QStringList comparisons while others index messages[0].title.

I am choosing not to keep the title assertion inside warning(). A QCOMPARE inside a callback only returns from that callback, so a failure there is awkward to trace. A presenter that records faithfully and leaves checking to the test is the simpler shared contract. The consequence is that this suite's comparisons now cover only texts. Where the title matters, it can still be checked through messages. The errorMessages suite already does that.

Inside this file, the local presenter, kDataError and the header include go away. The comparisons switch to m_presenter.texts() against dataErrorMessage or outputFileMessage, and the hand-rolled QFile write becomes writeText. The places that call m_presenter.messages.clear() keep working because messages is still a clearable list. The window types now live in namespace ui, so I add using declarations for Form1 and frmOpenSave at the top rather than qualifying every use. The other suites need the matching edits. They drop their presenters and writeText, rename shown to messages, and compare sizes against int now that the list is a QList. The build also has to pick up the renamed header, which still needs a look.

The tests themselves should assert the same things as before. The expected texts are the same ones the local constants produced, so the message bodies are still pinned exactly, and the codes 9, 53 and 75 and the empty Text1 checks stay where they are. The shared writeText additionally compares the bytes written against the payload size, so a short write now fails at the point of setup instead of surfacing later as a confusing data error.